A program that walks a tree and reads one file after another is slow to open each file. Every read-only open resolves the whole Windows path again and then has the host walk the full host path once more. Opening a file in a folder that has already been resolved should be quick. The file that is opened should be the same one the rules were checked against, even if the folder changes between the lookup and the open.

Today `_open` calls `Resolve` and then `::open(r.host)`, so the host walks the full path a second time. Kept folders in the resolver are checked with a `StatHost` of their host path and an id compare. The check and the later open are separate host calls, so what gets opened need not be what was checked. I plan to hold a kept folder open as a `HeldFolder` and re-open it along its stored host path. A folder is kept only when no link lies on the way, and it still counts only if the id matches and `FolderChanges()` has not moved. `ResolvedPath` gains `folder`, and the entry is opened relative to it with `openat` on `place.back()`, falling back to the full host path when `folder` is null.

For plain reads I add `OpenInKnownFolder`, exposed through `Machine::OpenKnown`. It opens the entry at once, with flags that neither make nor empty a file, and it builds the path from the opened entry itself, so nothing kept can be stale. If the folder is not known, or the name is not on disk as written (a short name, or a different case), it returns nothing with no descriptor left open, and `_open` resolves as before. `OpenRefusal` must then run on that path, and on refusal the descriptor has to be closed. A file just created still keeps `r.host`, since it may have to be removed by that path. Tests should pin down that a second open in a known folder works, that swapping the folder for a link or renaming it falls back, that a refused open leaks no descriptor, and that create and truncate opens behave as before.